When the broker refuses an order, the error box says "Cannot send order." and then adds "The broker did not take the order." That second line is our own wording, not the broker's, and it tells the user nothing the first line doesn't. A refusal should show just "Cannot send order." The other failures should keep their explanation under that heading: broker unavailable, unknown contract, or an error raised by the broker interface. That way the detail line appears only when it adds something.

Today `SendToBroker` returns a bare reason string, and `ExecuteOrder` builds the message box text. If the call to `EnsureComApi` or the send throws a `plat::ComError`, `ExecuteOrder` uses the error's description. It then writes `kCannotSend`, a blank line, and the failure text whenever that text is not empty. There is a rule for what a failure means. A nullopt means a check has already shown its message and removed the local order. An empty string means no box is shown. Anything else gets the heading plus the reason. Because the heading is added in one place for every case, a refusal from `api.SendOrder` can't appear as the plain heading. So the refusal path had to invent "The broker did not take the order." to have something to say.

I'll move message building to the place where each failure is found. A small helper will join the heading with a reason. It will wrap the unavailable-broker text and the ComError description in `ExecuteOrder`, and the unknown-contract text in `SendToBroker`. The `SendOrder` refusal will return `kCannotSend` alone, and `ExecuteOrder` will show the failure text as it is. I thought about returning an enum or a flag that says whether to add a reason. That would add another channel next to an optional string that already carries three meanings, so the helper is simpler. The empty-string and nullopt meanings stay as they are.

Any other non-empty return in `SendToBroker`, and any other caller that adds the heading itself, still needs a look. Each has to be wrapped or left bare on purpose, or the heading will be missing or doubled. A test should check four things. The unknown-contract and no-broker messages are the heading, a blank line, then the reason. A refused send shows exactly "Cannot send order.". A successful send shows no box, and the local order is erased in both cases.